Program-wide facts and helpers (the data folder, the game's name, the mouse and tablet-PC flags, the error and confirmation boxes, the data-folder lookup and the Windows version name) live in the startup module. The file modules, panels and other code include startup just to reach them, so lower layers depend on the shell. The file modules and the window-size code also sit in the wrong directories. Separately, the data-folder failure message on stderr starts with the window title, not the command name, unlike other command-line output. Untangle the layering and make the prefix consistent.

Right now the startup source owns much more than startup. It defines the globals dataFolder, gameName, mousePresent and tabletPC. It has errorBox and confirm, which wrap plat::messageBox with APPLICATION_TITLE. It has lookupDataFolder, which takes the documents folder, creates it if missing, then creates Quennel and Solitaire under it and stores the path with a trailing separator. It also has windowsName, which maps the OS version record to strings such as "98SE", "XP" or "7". resetStartupState resets gameName to "TarvoSolitaire" and clears the two input flags along with the timers and openingTicks. The stored-file module, the panels and other places include shell/startup.h only to reach these, so the file layer depends on the shell.

The fix is a program module under files, files/program.h, that holds this shared state and these helpers. Next to it go the settings, stats, stored, deal and file-format modules, which move from shell to files. Startup then keeps only what is really startup: openingTicks, the two timers, startupExitStatus, scaleOverride and FormCreate. FormCreate still calls lookupDataFolder and errorBox, now through the program header. I could leave the globals in startup and have the files modules include shell headers. But that keeps the cycle the move is meant to break. The window-size code is really a control, so it moves from view to controls. Its reset wiring and the shutdown module's exit command are probably better installed as hooks than reached by direct calls. That needs a careful look as I go.

Because gameName and the input flags leave startup, their reset has to move too. The new module needs its own resetProgramState, and resetAllModules must call it. I will put it before resetStartupState, so a test that resets everything still sees gameName as "TarvoSolitaire" and mousePresent and tabletPC at zero. If I miss that step, state would leak between tests without any error.

The stderr prefix is a small separate fix. On a data-folder failure, FormCreate prints APPLICATION_TITLE before UNKNOWN_HOME_TEXT, while main hardcodes "tarvo-solitaire:" in its own messages. One COMMAND_NAME constant in the program header should feed all of them: this fprintf, main's write-error perror and the single-instance failure line. main should also hand it to the platform layer with plat::setCommandName, so platform messages agree. The message box keeps APPLICATION_TITLE, because that is a window title, not command-line output.

Every include of the old paths has to be updated: shell/settings_file.h, shell/stats_file.h, shell/stored_file.h, shell/deal_file.h, shell/file_formats.h and view/window_size.h, in the sources and in the tests. The view tests also have a bare "view_fixture.h" include that I should make a full path while I'm there. Tests should pin down three things. After a full reset, gameName and the flags are back to their defaults. lookupDataFolder still creates the missing documents folder and both nested folders, and returns a path ending in a separator. The data-folder failure message starts with the command name.